Byte-string arguments coming in from Python only take exact bytes objects today. Callers with a bytearray, memoryview, uint8 NumPy array or plain list of ints have to make an extra copy first. A byte argument should take any of these. Values outside 0-255 should raise OverflowError, and a str should raise TypeError naming the argument. Buffers should be read in place, without copying.

The argument conversions in this header produce owned values: to_bytes returns a std::string, and to_u64_list goes through sequence_items. A byte argument therefore accepts only one Python type. A large buffer is also always copied. I want a converter that lends out a view instead of a copy. A by-value function can't keep a Py_buffer alive, so I'm making a non-copyable RAII class. It holds the buffer (with a held_ flag so the destructor releases it), owns a vector for data converted item by item, and exposes bytes() as a std::span<const uint8_t>.

Exact bytes are viewed directly because they are immutable and the caller holds the argument for the call. Other buffer objects are requested C-contiguous with their format, and accepted only when itemsize is 1 and the format is "B" or "c". That way an int64 NumPy array falls through to the sequence path instead of being misread. A failed GetBuffer clears the error and falls back the same way. A str must be refused up front, before sequence_items, so its error message says "bytes".

Tests should pin down:
- bytes, bytearray, memoryview, uint8 and int64 arrays, and lists all accepted;
- 256 raises OverflowError naming the argument;
- a str raises TypeError;
- a non-contiguous memoryview falls back to the sequence path.